The render-pipeline tests have grown loose. Related checks are spread over several separate assertions, and the loop of refused faces covers only two cases, so the oversized screen coordinate is tested on its own afterwards. The file also holds a whole-scene camera-flight test, which does not fit a file about culling, the face list and the radix sorts. I want the file cut down to what its header describes, with related checks grouped tightly. Whole-scene runs should live with the scene tests. No behaviour that is checked today may lose its coverage.

This file tests the render pipeline: culling, the face list with its keys and sort modes, and the radix sorts. The `Stage` fixture sets up a scene and a 320×240 8-bit screen, points `rz_target` at its buffer, sets the light range and position, and fills two texture areas. The tests then check counts and keys one `EXPECT_EQ` at a time. The last test, `LatticeFlightStaysInsideItsArrays`, is different in kind. It builds 125 cube instances around the camera, flies the camera for 60 frames and counts the frames that draw something. That is a scene-level run, not a pipeline unit check. I want the header to say that whole scenes belong to the scenes' tests, and I want this test to leave this file. Before I delete it, I still need to confirm that an equivalent run exists, or will exist, with the scene tests. Otherwise the only check that every frame draws inside the target is lost.

In the refused-faces block, two bad cases go through a table and loop, and the third case is written out separately: `scr_vertices[0] = 1 << 22`, expect 0, restore to `100 * 256`. I fold it into the table with a row whose first index is -1. In the loop, a negative index selects `t->scr_vertices[0]` and any other index selects `t->faces[b[0]]`. The same expression is used for both the break and the restore. Each row must restore its slot before the next row runs, so that the final `fl_add_object(t)` sees a clean triangle and still returns 1. The row values have to match what the code sets now: faces 1 set to 3 and back to 1, face 3 set to 3 and back to -1, the vertex set to 1 << 22 and back to 100 * 256. The comment on the table should name all three reasons: no such vertex, no fourth corner, and 16384 pixels, beyond the rasteriser's steps.

Elsewhere I merge small groups of assertions into single `EXPECT_TRUE` expressions joined with `&&`. This covers the empty-scene render, the sort-mode switch with its key, the 30000-face capacity, and the two refused pass counts in the radix test. I know the trade-off: a failing `EXPECT_TRUE` no longer prints the values. I accept that here because each group checks one idea and is easy to expand if it fails. The short-circuit matters where calls have side effects. In the capacity check, the second `fl_add_object(ten)` runs only if the first result and `fl_faces[29999]` are right. In the radix check, the pass-5 refusal runs only if the pass-0 refusal came back null. The test comment says refused counts must not reach the next sort. If the pass-0 case fails, the test fails anyway, so skipping the second call is harmless.

In `SetUp`, I combine `sc_init` and `rz_set_screen` with a bitwise `|` rather than `||`, so both always run. I lose the knowledge of which one failed, which is acceptable. `TearDown` keeps every cleanup call but reorders them. `fl_reset` goes next to the scene frees, and `rz_target` is cleared last, after the textures are freed.

The companion files change at the same time. The scene test file takes on lighting, texture areas, shade tables, the spline and the keyframed camera. The rasteriser file gains random polygons drawn into buffers fenced by inaccessible pages. That fenced test catches stray writes in every build, not only under the sanitizer, which makes it reasonable to move the flight test out of this file.

What the remaining tests must still pin down: an empty scene leaves the target all zero; `sc_render(nullptr)` returns 1; each of the three bad faces is refused with 0 while the clean triangle gives 1; and the face list caps at 30000 with the last slot written once. The radix sort must still equal a stable sort on the low bits for every pass count.